Creating a new keychain asks for the new password with a "repeat" request to pinentry, on the assumption that pinentry itself makes the user type it twice and compares the entries. pinentry-tty and pinentry-gtk2 behave that way. pinentry-curses accepts the repeat request but asks only once. With curses, a new keychain can end up with a password the user never confirmed, so a single typo locks them out of it. A new keychain should be created only from two matching entries, whichever pinentry is installed. On a mismatch the user should be told and asked again. After repeated mismatches, no keychain should be created.

The keychain's first add asks for a new password through the pinentry client with a repeat text set. The existing test, FirstAddAsksForANewPasswordTwiceAndMakesPrivateFolders, exercises only a scripted pinentry that confirms the repeat itself. One "pin" answer stands for both entries and is followed by S PIN_REPEATED. That test never runs against a pinentry that acknowledges SETREPEAT and then ignores it. In that case we probably take the single entry as the new password.

The fix belongs in the pinentry client. When a repeat was requested and the GETPIN reply carries no PIN_REPEATED status, the client should issue a second GETPIN in the same session, with the repeat text as the prompt. It compares the two entries and returns the pin only if they match. Otherwise it returns no pin and repeated false. I am doing this in the client rather than in each caller so that every user of a repeat request gets the same guarantee. The keychain then treats an unrepeated result as a mismatch and shows keychain::mismatchText through SETERROR on the next run. The case where the pinentry confirms by itself keeps working unchanged, because PIN_REPEATED still short-circuits the second ask.

The edge cases are these. Matching entries on the first try show no error. A mismatch followed by a match should show exactly one SETERROR with the mismatch text, and four GETPINs across the runs. If the second entry is cancelled, the result is cancelled, not a pin. After three mismatching runs, the add fails, the login keychain file is never written, and the pinentry has run exactly three times. The wrong entries must not become the password, so I check that "pin first" and "pin frist" fail to unlock and only "pin chosen" succeeds. To test this I need to drop the cached unlocked keychain between reads, so I use keychain::testing::forgetUnlockedKeychains from KeychainTesting.h.

Other pieces change with this. The scripted pinentry needs a way to choose its repeat behaviour: it either confirms the repeat itself or asks once, with each GETPIN taking its own script line. The client tests need cases covering both behaviours and check the prompts sent. The existing repeat test in those client tests gets folded into those cases.

In the keychain test I loop over three cases under SCOPED_TRACE, each with a fresh KeychainHome. Each case asserts that the add succeeds, asserts the SETERROR texts, and checks that the count of GETPIN texts equals the count of scripted answers. It then confirms that only the agreed password unlocks "device-1" and that the secret read back is equal. A separate test pins down the three-strikes limit for a pinentry that asks once.